The configuration-loading tests have grown piecemeal. Each test file defines its own helper for reading a whole file into a string. This one keeps closing and reopening the same namespaces to bolt on late additions. Closely related behaviours are split across many tiny tests: font selection, legacy keys, strict reading of values, and no-fonts exit. I want the whole-file helper shared between test files, this file put back into one namespace block, and related checks grouped into fewer, story-like tests. Every behaviour checked today must still be checked, so the suite stays easy to read and extend.

Right now this file carries a private `Slurp` that opens a path in binary mode and streams it through a `stringstream`. At least two other test files have the same helper, one under the name `ReadAll`. I want a single shared `test::Slurp` that every file pulls in with a using-declaration. That lets the local copy go, and the `<sstream>` include can probably go from the files that only needed it for this. The file also ends with three separate `namespace qw { namespace {` blocks that were appended later. I want to drop those reopenings so `LoadPathListTest` and the later fixture tests sit in the one anonymous namespace that is already open.

For grouping, my rule is to merge tests that describe one behaviour seen from different angles, and to keep the fixture-heavy, independent scenarios separate. The first-start test absorbs the second-start check. Instead of snapshotting what the first load wrote, I compare the file after the second load with `ExpectedFirstFile(env.program)`. That is stricter, because it pins the exact content and not just "unchanged". The book and default font name are compared against the first result `r`, and `dialogs.shown` must still be empty.

The font tests become one test covering three things: the screen's fonts minus excluded ones, the Times New Roman or first-font fallback, and exiting when nothing is left. Order matters here. The excluded-fonts case writes an ini and loads it, and that load writes the file. So before the Times New Roman case I have to remove `iniPath()`, or that load would not be a first start. The old standalone test never needed this because it began with no file. The no-fonts case also runs last now. `dialogs.shown` accumulates across loads in one fixture, so I assert it is empty just before that load. That keeps the `messages()` equality meaningful, since it must hold exactly "No Fonts available - exit program!". The check that the `Colors` section is still saved stays.

The legacy-keys test takes in the non-numeric size that falls back to 12. It also takes in the rule that a legacy automatic TOC fills only a missing `Automatically create TOC` key, tested both when the key is set to No and when it is absent. This relies on `writeIni` replacing the whole file each time. It probably does, since the old separate test already called it twice in a row, but I will confirm. Likewise, "Maximized=yes" in lower case, the HTML option conflict, and punctuation conversion become one test about values that are read strictly or converted. The missing-Punctuation case, which must append the key at the end of `[Options]` with its default, joins the conversion check, because both are about that one key.

Most merged sections keep a short comment saying what they cover. That way a failure line still tells the reader which behaviour broke, even though the test name is broader. The other test files get the same treatment alongside this one. For example, the parameterised bool and integer cases in the config-file tests become loops over case tables with `<< stored` tracing, and the save-as and zip tests merge similarly.

What the tests must still pin down is unchanged. That covers every expectation from the removed tests, plus the few new ones: the exact expected file on the second start, an explicit empty-dialogs check before the no-fonts exit, and the ini removal before each first-start font case. Finally I should build and run the suite to confirm that no assertion was lost and that the ordering inside the merged tests holds.